The capture tool quietly overwrites whatever already sits at the output path: an existing video, or PNG frames from an earlier run. A mistyped name or a repeated command can destroy files the user wanted to keep. A range that runs far past the end of the show is also accepted and only caught once frames are being drawn. Existing outputs should be refused unless the user passes --force. Ranges outside the show plus a margin should be rejected up front, and --past-end should allow longer ones. When a capture fails or is interrupted, the message should say what was cleaned up.

Right now runCaptureTool plans the frames against defaultShowEnd() and builds a PNG or video sink. The PNG sink is told only whether it writes a sequence. Then begin() runs, which for video probes whether the output is writable. Nothing asks whether that name already holds a file. The range itself is never checked. The signal handlers are installed only after begin(), and abandon() returns nothing, so a failure message can only say in general terms that the unfinished output was removed.

I plan to call the new checkRange with the same showEnd before planFrames, since planFrames may only run once that check passes, and exit with code 2 because this is a usage error. Both sinks get o.force, and the PNG sink also gets the whole FramePlan. That way begin() can look up every frame name it will write before anything is drawn, instead of checking one long sample name. I move the SIGINT/SIGTERM handlers so they are installed before the sink is created, because begin() now creates temporary files, and a signal that arrives during setup should still lead to cleanup. I could call abandon() only after a failed drawing run, but a failed begin() can already leave a temporary behind, so I call sink->abandon() there as well.

abandon() now returns a line describing what it removed. I add that line to the interrupted message, to the error message, and to a failed finish(), in place of the fixed "unfinished output was removed" text. Tests should pin down several things: an existing file at the output path is refused without --force and replaced with it, a range past the margin gives exit code 2, interrupting during setup leaves no temporary files, and each failure message includes what abandon() reports.